At start-up, applying the stored "[Setting]" choices (sound, error pop-ups, internal speaker, MIDI, don't compare seconds) requires building the hidden Settings window. The flags should be set straight from the settings file at start-up, and the window should be made only when it is first needed, still showing the same checks.

Today start-up goes through Form7: it builds the window hidden and lets its load code push slot 4 into the shared flags on Module1. That ties flag state to a widget that may never be opened. I want a free function next to fillSettingRecord and fillFontRecord that reads the file and sets the flags on Module1 without the window. If no file exists, or slot 4 is missing or is not a "[Setting]" section, it leaves everything as it is. iData1 and iData2 set bSoundOn and bErrMsgPop only when they are 0 or 1. The three tokens always set bNoSecond, bUseInternalSpeaker and bISInsteadMidi. The header only needs a forward declaration of Module1.

The start-up path still needs a look so that it calls this function instead of creating Form7. Form7's own load probably has to show the boxes from the flags or from the file when it is built later. The start-up test should check that Form7 is not loaded after start-up and that the flags match the file. It should then build the window and check that its boxes agree: sound on, error pop-up off, internal speaker on, auto-load on, and font option 2 selected.